Calling setResignBehavior on the audio manager with autoHandle set to true has no effect today. It only sets a flag, and nothing then tells the manager when the application loses focus, regains it, or quits. As a result the stop-and-resume and stop-all behaviors never run unless the game wires up the three application callbacks by hand. The manager should react to the platform layer's focus-lost, focus-gained and quit events once it has been asked to auto-handle them, and should react to each event only once.

At the moment setResignBehavior with autoHandle does nothing beyond setting _isObservingAppEvents. Its comment claims the platform layer forwards the resign and activate events, but nothing connects those events to applicationWillResignActive, applicationDidBecomeActive or applicationWillTerminate. The platform side can now post application notices: focus lost, focus gained and terminate, which the headless view and the application's run end produce. So the manager can simply subscribe to them. I'll register an observer the first time autoHandle is true, guarded by the existing flag so a second call doesn't register twice. I won't unregister if a later call passes false, because the comment on the method will say it hears the notices "from then on". The destructor removes the observer only if the flag is set, which keeps a manager that has ended from being called back.

The observer goes through a private applicationNotice that switches on the notice kind. It retains the manager around the call, because stopping music can run listener code that ends the manager in the middle of the handler. I'll also expose isObservingAppEvents for tests. Posting each notice once per real change, for example ignoring a second focus-lost, is the view's job. That matters here because a second resign would forget that music was playing.

Tests should cover each behavior with autoHandle on and off. They should send focus-lost twice and then focus-gained twice through a headless view, and check both whether music is playing and the session category. They should also check that ending the application's run stops music only when auto-handled, and that an ended manager hears nothing more.